The concurrency test for the skeleton solver lays out its lambdas differently from the rest of the code, and the neighbouring sources and test helpers also don't follow the project's formatter settings. Reformat these files so they match the configured style. This keeps diffs clean and stops the formatter check from flagging them. Behaviour must stay exactly the same.

The concurrency test starts a capture thread and a cloud thread. Each takes a lambda that opens its brace on the same line as the capture list. The capture thread loops 300 frames. On each frame it sets the user generator and users, calls StartBVH every 50 frames (with the flag true every 100), then calls Update and WriteBVHFrame. Afterwards it sets done. The cloud thread alternates SetPoints between cloudA and cloudB until done is set. Nothing here is wrong logically. The layout just differs from what the formatter produces: the lambda goes on its own line after the thread constructor's parenthesis, and the brace sits on the next line.

I'm only changing line breaks and indentation. No statements, conditions or constants change, so the test exercises exactly the same interleaving as before. The other files get the same kind of treatment. One-line function bodies are split out, access specifiers are indented by two spaces, long expressions are rewrapped, and the spacing before trailing comments is normalised. No extra test is needed. The existing suite should simply pass unchanged, and the formatter should report no further differences for these files.